The parameterized test suites report their cases under gtest's default numeric suffixes (Layouts/LevelCheck.X/0, /1, …). When one of them fails, it is hard to tell which command line broke. Each case should be named after what it runs, so failures and --gtest_filter are readable.

In this file, the LevelCheck and InterleavedSet suites are instantiated with testing::Values of SetCase and no name generator. gtest therefore numbers the cases by their position, and that index says nothing about which layout or format is being tested. Each SetCase already carries its args string, such as "--layout quad --format aiff". A name built from that string describes the case and is stable when cases are reordered. I am adding a shared CaseName helper to the common test header. It keeps letters and digits and collapses every other run of characters into one underscore, trimming both ends. I then pass a lambda calling CaseName(info.param.args) as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Names inside one instantiation must be unique and non-empty, or gtest rejects them. Here each args string differs, so that holds. The other suites in the project get the same treatment. One of them has a UsageCase with empty args, which the "none" fallback covers. The signal suite gets names from sigabbrev_np, and the WAVE/BWF suite gets a boolean-to-name lambda. A check should confirm that all cases still run and appear under their descriptive names.